The ink counter sums every line an engine writes, across pages and jobs, into doubles. After many lines the small fractional increments pile up rounding error, so totals drift from the exact coverage. Counting is also slower than it should be on wide lines. The totals should be exact however many lines are counted, and counting should be faster.

Right now each counter is a double, and every byte of a 2-bit or 8-bit line adds an entry from a table of doubles. The 2-bit levels are 0, 0.25, 0.75 and 1. The 8-bit value is a whole percent divided by 100, and hundredths are not exact in binary, so a long run of additions drifts. I will keep the sums as integers instead: quarter pixels for 1-bit and 2-bit ink, and hundredths for 8-bit ink. Counters() then converts to doubles only when read, returning a std::array because there is no stored double array left to point at. Callers that hold a const double* need to switch to auto.

For speed, set bits are counted a 64-bit word at a time, with a tail loop for the leftover bytes. POPCNT is used when the CPU has it. The 8-bit rule stays whole-percent-first. The multiply-shift form of it gets a static_assert proving it matches value * 100 / 255 for every byte value. I am exposing SetBits, TwoBitQuarters and EightBitPercents as static methods so a test can compare them with per-byte reference rules. The test should cover lengths around the word size (0, 7, 9, 63, 65 and others) and empty, full and random lines. It should also check that a thousand counted lines give exactly the expected total.